In profile mode, the benchmark always runs exactly five tree-browser walks. When profiling the per-row cost of a GetBulk walk, I want to be able to pass a walk count after "--profile native", so a profiler can gather longer samples. Without a count, it should still run five walks.

The profile path loops a fixed five rounds. For each round it calls WindowWalk on the active CTreeMIBMenuFrame, using kNativeSubtree when native is set, and prints a row plus the UI-thread CPU per row. The walk machinery is about to stop allocating per row: WalkStepper::Next will write each reply's rows over the previous ones, and SplitRows will build each row from the reply's octets in place. Those savings are small per row, so five walks may give a profiler too few samples to show the difference clearly. I'll read an optional third argument with std::atoi and clamp it to at least 1 with std::max, so a bad or zero value still walks once. Absent the argument, it stays at 5. The header comment needs to document the new "--profile native N" form.

Only argv[3] is read. It is probably only meaningful after "native", since that is the documented form, though the argument parsing may need a look to confirm. atoi accepts junk silently, which is fine for a benchmark that never fails on its figures. A quick check should confirm that N rows are printed and that an omitted count still gives five.